The editor's stage logic (saving, loading, restoring copies, replacing stages) can only ask the designer things by calling Qt message-box helpers directly. It has to supply a parent widget and captions and file names already turned into display strings. That ties the document behaviour to widgets, so it cannot be exercised without a UI. The tool window also ends up owning code that belongs to the document.

The document should be able to ask its questions, and report a failed save, without knowing about windows. The dialogs should keep their current wording and buttons. They should appear over the window the designer is working in, but never over the small tool window.

Right now this file holds a set of free functions: AskUnsavedChanges, AskReplaceStage, AskRestoreCopy, AskCreateStageFile, AskLoadChangedStage, TellStageChanged, AskReplacesUnsaved, AskReplaceStages and AskClearStages. Each takes a QWidget* parent, and most take QStrings the caller has already built. The same file also defines the display helpers NumberText, CaptionText, FileNameText and PathText, so every caller converts a TShortString or a std::filesystem::path before asking. The tool bar includes these questions too, which suggests it has been driving part of the save and load flow itself.

I want the document code to depend on an abstract asker declared on the editor side, TDocumentAsker in editor/DocumentAsker.h. The message-box version, TQuestionBoxes, implements it. The interface speaks in domain values: stage numbers, TShortString captions, paths, and a std::string reason for a save failure. Conversion to text then happens only in the UI, at the moment a box is built.

That is why the question methods take TShortString and std::filesystem::path and call CaptionText, FileNameText and PathText themselves. The stage list for AskReplaceStages changes from TStageNames to TStageCaptions, whose second member is the raw caption. StageList converts it when joining.

The display helpers are not question logic, and the tool bar now needs PathText for its file dialogs. So they move out to ui/DisplayText.h, and this file includes that instead. The StageSetEdits, QDir, QFile and system_error includes go with them.

The interface has no parent widget, so the boxes have to choose one. Parent() uses QApplication::activeWindow(). If nothing is active, or the active window's objectName is "fmTool", it falls back to the main window passed to the constructor. The constructor documents that this window must outlive the object. As a result, operations started from the Stages window still stand over it, and anything started from the tool window lands on the main window.

I considered keeping a parent parameter on the interface, but that would leak widgets back into the document. AskClearStages stays a free function with an explicit parent. The Stages window asks it for its own operation, not the document, so it only picks up the TStageCaptions type.

Save failures also become part of the interface. TellSaveFailed shows ShowFailureMessage with the title "Saving Stage" and the text "Cannot Save to File \"Stage.Dat\"!", and decodes the reason with QString::fromLocal8Bit. I include ErrorReport.h for this.

The object names, button sets, default indices and escape indices are unchanged, so any existing tests that find boxes by objectName should still hold.

Other code has to follow. TMainForm probably owns a Document and hands it a TQuestionBoxes built over the main window. The tool bar stops handling saving itself and observes the document instead. TStageSetActions drops its tool pointer and reads the history through Document.StageSetHistory(). Any remaining callers of the old free functions or of TStageNames still need a look.

Tests should pin down several things:
- Document behaviour driven through a fake asker, with no widgets.
- For the boxes: the objectName, the caption rendered through CaptionText, and the file shown as a bare file name with the folder as a native path.
- The restore time formatted as yyyy-MM-dd HH:mm.
- The parent rule: when the tool window is active, or no window is active, the box sits over the main window.